Membership queries on the split-block filter check a block's bits one word at a time, even on AVX2 machines. Inserts there already set all eight words of a block at once in vector lanes. Queries should get the same treatment so that batch lookups run faster, with identical answers.

Today or_salted_bits computes, for each of the eight 32-bit lanes, key times a salt, shifted right by 27, and ORs one bit at that position into the block. test_blocks has no vector counterpart. It walks placements through for_each_placement and test_block instead. I want a vector twin that reads the eight words, builds the same one-bit masks, ANDs them with the complement of the words, and reports whether nothing is missing. I take the block as a const void* rather than a uint64_t*, because the query path may read from a mapped file as well as from owned memory. Both are little-endian on processors that have these lanes. I memcpy into the lane types to avoid aliasing and alignment assumptions. I collapse the result by ORing four 64-bit quarters, not with an intrinsic movemask.

The caller needs a test_blocks_in_lanes that mirrors set_blocks_in_lanes, including its prefetch distance. test_blocks dispatches to it when the lanes are compiled in and cpu_has_avx2() holds. A test should check that after inserting keys through the lane path, every inserted key tests present. It should also check that the answers match the scalar test_block for random keys, over both owned and mapped words.